When the tournament table list (the small box beside "CLASSIFICA TAVOLO" in the ranking column) is opened, its drop-down list can land over the card table or past the window's edge. It should open inside the ranking column, stay within the window, and stay clear of the box. It should also show several tables at once, with the current one visible.

Right now the ranking column builds the table picker with make_.combo, passing table_, ctl::Combo7, a fixed rect near the right of the inside area, and false. So it is a plain QComboBox, and the style decides where its popup goes. That placement knows nothing about the column or the window. I want a small QComboBox subclass, TableListBox, built around table_ and put in place with make_.adopt. Its showPopup can move the list itself, through a static popupPlace(box, window, listSize). A pure function like that can be tested without opening a real popup. I keep the Combo7 id, the rect and the 12-point font, so lookups by id still work. Whether adopt does everything combo did (the false flag) still needs a look.

The edge cases for popupPlace: room below; room only above; room on neither side, in which case it takes the bigger side and clamps; a list wider than the space to its left; and a box at the right edge. In every case the list must sit inside the window and must not overlap the box. The live test should also check that the open list starts no further left than the Label40 heading, does not cover Label52, and shows at least eight rows with the current index in view.